When an audio file or FIFO is opened and then rejected partway through, it is unclear who closes its file descriptor. It can be closed twice, or left open. Each descriptor should be closed exactly once on every path: failure, reopen, close and destruction.

Right now OpenFile opens the path and closes the raw fd by hand on each early error. It then passes the fd to sf_open_fd with SF_TRUE, so libsndfile takes over closing it. If sf_open_fd fails, we still call ::close(fd). Whether libsndfile has already closed it by then depends on its failure handling, which makes a double close possible. A second close could hit a descriptor that another part of the program has just been given. Later errors, such as a start offset past the file's length, rely on Open's file_.reset() to close the fd through sf_close. So ownership moves depending on how far opening got.

I will make the object the single owner. A small non-copyable Descriptor member closes its fd in Reset and in its destructor. The member is declared before file_, so the SNDFILE is destroyed first. sf_open_fd gets SF_FALSE, and every manual ::close goes away. OpenFile resets file_ before replacing the fd. Open resets both on error. Close probably needs the same reset, and I still need to look at it. A test should reopen a directory, a non-audio file and a too-short file many times, and check that the process's open descriptor count stays flat.